The model definitions can't be saved to or loaded from a JSON document. The material-side classes (samplers, shaders, textures, behaviours, behaviour and material references, and materials with their layers) need to write themselves into a document and read themselves back. The same goes for the scene, skinning, animation, meta-data and extension definitions. References that point at definitions read later in the same document must still end up pointing at the right objects. That lets a whole model round-trip through one JSON file without losing its material setup.

Right now the material-side definitions, TSamplerDef, TShaderDef, TTextureDef, TBehaviourDef, TBehaviourRefDef, TMaterialRefDef and TMaterialDef, carry data, and several of them a GetSize override. None of them has a JSON form. Work on the other definition families adds ToJSON and FromJSON overrides to segments, lights, cameras, skins, joints, animations, tags and extensions. TModelDef gets a document-level FromJSON and a pending list for references that can only be settled after the whole document has been read. If this file stays as it is, a model document would drop every texture, shader and material, so this header has to join in.

I give each of these classes the same pair of overrides the rest of the hierarchy gets: ToJSON writing into a TJSONDocument, and FromJSON taking the TModelDef and the value. Keeping the base-class signature means the model's reading code can treat every definition the same way. A separate serializer that knows each class would drift whenever a member is added. Members like the sampler's wrap modes, a shader's lines, a behaviour's PrefabClass and Properties, and a material's settings belong next to the class that owns them.

The reference classes are different. TBehaviourRefDef and TMaterialRefDef hold raw pointers, Reference, to definitions that are not owned and may appear later in the document. So besides FromJSON they also override LateResolveFromJSON. I expect FromJSON to register them through AddPendingJSON, so the pointer is looked up by id once everything exists. The bool return presumably reports whether the reference was found. The edge cases: an id that matches nothing should leave Reference as nullptr rather than fail the read, and AddPendingJSON does nothing outside a document read, so a lone FromJSON call must not depend on the late pass.

Layered materials need care. AddLayeredMaterial takes ownership, and a layer read from a document may also be listed in the model's map of materials. That would give it two owners. So I state in the comment that a layer the model's map lists leaves the map when added. The implementation has to do that removal, and TModelDef's reading order must read layers so this holds. The texture's owned FSampler and its bitmap asset also need a decision about what goes into the document. The sampler should nest inside the texture's JSON.

Tests should round-trip a model with a texture, sampler, shader, behaviour and a layered material through ToJSON and FromJSON, then compare the members. A material reference and a behaviour reference that point forward to later definitions should resolve to the same objects after reading. A dangling id should leave Reference null. A layered material's sub-material must be owned only once, so freeing the model doesn't double-delete it. Reading the same document twice into fresh models should give equal sizes from GetSize.